When a memory allocation fails partway through a call on BiasUpdate or LabHistory, the object can be left half-updated. A failed restore can empty the histories or leave the prediction data and time histories at different sizes. A first step can record the prediction while the lab history stays empty, so the next step no longer counts as the first. After a failed step or restore, the object should keep the state it had before the call. It must never end up with prediction and lab histories that disagree, because later bias updates read them together.

Right now `BiasUpdate::restore` first resets `prd_data_` and `prd_time_` to empty rings and only then allocates and copies. `allocate` assigns `prd_data_` a fresh `Ring` before it builds the one for `prd_time_`. If that second construction throws, the two rings have different capacities. `LabHistory::restore` also clears `ring_` before it allocates. So any failure wipes the old contents. In `step`, on the first call, `backfill` and the pushes fill the prediction rings before `lab_.record` allocates the lab ring. If that allocation throws, `prd_data_` is no longer empty, `s.first` will be false on the next call, and the lab history is still unallocated.

The fix I want is to build the new state on the side and commit it only once nothing else can fail. In `restore`, I build the data and time rings as locals, with capacity 0 when the input is empty, the same as the old empty reset. I fill them, call `lab_.restore`, and then move the two locals into the members. `LabHistory::restore` does the same with one local ring. `allocate` constructs both rings before it assigns either one. All of this assumes that moving a `Ring` cannot throw, and I still need to confirm that. One alternative is to wrap each step in try/catch and roll back, but that is more code and easy to get wrong. Building first and then swapping in is simpler.

For `step`, the lab ring has to be allocated before any prediction state changes on the first call. So I split the fill-when-not-full part of `record` into a public `LabHistory::backfill`. `step` calls it ahead of the prediction `backfill`. `record` still calls it too, so the first-call behaviour stays the same. The lab ring is filled with copies of the first value, and then that value is pushed, which does nothing new once the ring is full. `allocate` inside `LabHistory` goes away because `backfill` now does that work. I should also check that the prediction `backfill` and `push_back` on an already-allocated ring do not allocate.

Tests should inject an allocation failure at each point. A failed `restore` must leave the earlier histories unchanged. A failure in the second prediction allocation must not leave the two rings mismatched. A first `step` that fails while allocating the lab ring must leave the object so that the next `step` is still reported as first. An ordinary first step should still give the same backfilled lab and prediction histories as before.